The spawn tests still pretend other Windows versions through the old pair obReadOSVersion and obApplyOSVersion and the TORBOSVersion alias. Those names are kept in ORB.Utils.Common.h only until their last callers move to OSVersion.h, so they are slated to go. Moving this file to OSVersion.h lets that happen. The tests should also leave no pretended version behind after any case ends or fails, so they cannot leak into other tests.

In its SetUp, the spawn fixture saves obReadOSVersion() into a TORBOSVersion member and applies Windows 10 build 19045. TearDown applies the saved value again. Inside the test, each case calls obApplyOSVersion with its own version and never restores it. The loop therefore mutates global state, and an early ASSERT return leaves whatever version the last case set. The header now says these names are only former ones for obSystemOSVersion and an unscoped override. They are already thin wrappers over OSVersion.h, so keeping callers like this one on them is the only reason they stay.

I'll include OSVersion.h and switch the fixture's member to std::optional<TOSVersionOverride>. SetUp emplaces the Windows 10 override and TearDown resets it. I use optional rather than a plain member because the override must start in SetUp and end in TearDown, not at fixture construction. It must also end before TSetupSpawnService::Finalize, so ordering against the shell function swap stays explicit. In the cases table, TORBOSVersion becomes TOSVersion. Each case creates a scoped TOSVersionOverride for that loop iteration. I am assuming the override nests over the fixture's, so that when it is destroyed the fixture's Windows 10 version is back in force rather than the system's. I need to check that in OSVersion.h.

Other tests use the same old calls and need the same move: the window-based spawn test, the DPI monitor helper, the Wine scope helper, the action-list test and AeroPeek. Once they are all moved, the alias and both declarations can come out of ORB.Utils.Common.h. The existing assertions on gCalls per version already pin the behaviour. They should still pass unchanged, which shows the derived flags follow the override.